On Windows, entering the executable's folder is taken as successful as soon as the change of directory succeeds. For a folder whose last name ends in a blank or a dot, such as "C:\trail ", Windows may quietly enter "C:\trail" instead when that folder exists, and the scans then run in the wrong place. Entering should count only when the current directory, read back, really is the executable's folder. Harmless spelling differences must not cause a false failure.

Right now the start-up code changes into executable_folder() and trusts the result. The trouble comes from how Windows handles names: it drops a trailing blank or dot from the last name, so a folder named "C:\trail " can be entered as "C:\trail". To catch that, I want to read the current directory back and compare it with the folder I asked for. A plain string comparison is too strict, though. The entered folder may use forward slashes or end in one or more separators, while the folder read back uses backslashes and has no trailing one, except at a drive root such as "C:\".

So I'm adding a normalising step beside cmd_folder, in both UTF-8 and wide forms, built on one template like runs_in. It turns every separator() character into a backslash and removes trailing backslashes, but stops at the one that follows a drive colon. It must not strip trailing blanks or dots, because that would hide exactly the case I'm trying to catch. Case is left alone. Windows compares names without regard to case, so the caller should compare case-blind, and the header comment says so. UTF-8 multibyte text passes through unchanged, since those bytes never match a separator.

The tests pin down several cases: "C:/" and "C:\\\\" both become "C:\", mixed and doubled slashes are folded, and a Cyrillic/CJK path works. "C:\trail " and "C:\trail." keep their trailing blank or dot, "C:\trail \" loses only the backslash, a blank inside the path survives, and an empty string stays empty. The Windows implementation of enter_executable_folder still has to use this comparison; its comment already describes the new check.